Comparisons take a fast path that skips the full comparison protocol, but only when both operands are exactly int or exactly str. Enumeration members such as IntEnum or StrEnum values, and other subclasses that do not define their own comparison, always go the slow way. They should get the same fast path, because they compare exactly as their base type does.

Today `compared_directly` takes the fast path only when both operands share one type and that type is exactly `PyLong_Type`, or exactly `PyUnicode_Type` with an equality or inequality op. Any subclass returns -1 and goes through the rich-comparison protocol. That holds even when the subclass adds no comparison of its own and would end up in int's or str's richcompare anyway. Enum members are the common case. They are compared often, so this costs time for no benefit.

I'll change the check to compare the type's `tp_richcompare` slot with int's or str's slot. A subclass that overrides `__eq__` or `__lt__` gets a different slot function and keeps going through the protocol. The requirement that both operands have the same type still applies. The int branch still depends on `interpreter::small_int_value`, and that probably needs a look to confirm it accepts int subclasses and does not check for the exact type. Tests should cover IntEnum and StrEnum members comparing quickly and correctly, including `<` on int-like members. They should also check that a subclass with a custom `__eq__` still has it honoured.